The window keeps its current cell, the cell the editor stands on, the Shift-click block and the block's check-box column as plain indices. They are scattered across the selection and editor state, and nothing ties them to the table they point into. When the table changes underneath them, these positions can end up naming other cells. The highlighted frame can then sit over cells the user never picked, and a copy, cut or check toggle would act on the wrong block. These positions should belong to the document's table. If a change leaves the block on other cells, the block should stop being shown, frame included.

Today the single-line and multi-line windows, and the shared document window code, read and write these positions as loose fields. The current cell is pPosRow and pPosCol, the block flag is pHighLight, and the corners are pHighStRow through pHighEdCol. The column a block's check boxes follow is pMultiCheck, all on selection. The editor's cell is pPosCellRow and pPosCellCol on cellEditor. They are set on click, moved by the cell keys in runCellKey, and reset to -1 in InitVal. As far as these fields go, nothing links them to the model. Any table change has to be fixed up by whoever makes it, or the indices go stale.

The approach the code itself suggests is to patch every place that edits the table so it also adjusts these fields. Those places include writeCells, paste, the check-box batch and probably row insertion and deletion elsewhere. I do not want that, because the places are many and a new one would silently forget. Instead I gather the positions into one cursor object owned by the window and built from document_->table(). It can then follow table changes itself and announce when the block no longer holds. The document window connects that announcement to gridSetHighlightFrame(-1), so the frame goes away together with the block. Because the cursor is initialised from document_ in the constructor's member list, its declaration has to come after document_ in the class. That still needs a look in the header.

Not everything moves. The cell under the mouse pointer is hover state, not a cursor, so it stays on selection. I rename pPosX and pPosY to pointerColumn and pointerRow so nobody confuses them with the current cell again. pRow, pColumn and pCheckBox also stay where they are.

The edge cases must keep their exact behaviour. A multi-line Shift-click with no current cell anchors the block at the clicked cell itself. The single-line window treats the same click as a plain click. Both read currentRow and currentColumn being at least 0. The check-box toggle only spreads when blockCheckColumn equals the column and the row lies between blockFirstRow and blockLastRow. It still clamps the last row to rows() minus 1. The single-line window also still requires blockShown for that. The pointer row and column count from 1 with 0 outside in the multi-line window. The single-line window sets them to -1 on mouse exit. Those conventions carry over unchanged under the new names.

Everything else that touches these fields has to follow: currentCell, editedCell, highlightedBlock and editorCell. It also covers pasteRow and pasteColumn, copyBlock, emptyBlock and InitVal, and both windows' click, key and check-box handlers. While editing runCellKey I fold the four corner jumps into a small goTo helper. It sets editRow and editColumn and calls finish, which reveals the cell, moves the editor, aligns it and redraws the headings. Up and down still only reveal and edit the target without the rest of finish.

A test should cover four things. First, inserting or deleting rows above the current and edited cells leaves currentCell and editorCell on the same logical cells. Second, a table change that moves the block's cells clears highlightedBlock and the frame. Third, Shift-click with and without a current cell behaves as before in both windows. Fourth, a block check toggle still sets every row in range to the clicked state, and the corner keys land on the four corners.